The end-to-end test that builds an animation by inserting pictures of every format stops right after the frame rows are checked. It never covers optimizing the result. Extend it so a user optimizes the animation through the optimize wizard all the way to Finish. Then confirm that the frame list is rebuilt from the optimized animation and that the document is marked modified.

Right now the test inserts pictures, checks that the frame count grew by two, and checks with ExpectRowsMatchFrames that the rows match the frames. Nothing exercises cmdOptimize afterwards, so nothing catches a regression where the list view keeps stale rows after optimization. That is a real risk, because optimizing can drop or merge frames. I'll continue the same scenario rather than start a new one. The animation already holds mixed formats, which makes a good optimization input, and reusing it avoids setting the document up again.

The wizard is modal, so before running the command I queue a responder with TUITest::AnswerNextModalForm. It casts the shown form to TfrmGifOptimize and, if the cast fails, reports the caption of whatever form appeared. It then clicks btnNext three times to reach Finish, which probably matches the wizard's page count; that needs a look. A flag confirms the responder actually ran, so a missing dialog fails loudly instead of passing silently. After RunUntilIdle I read the frame count from the document. I don't predict an exact number because the optimizer may merge frames, but it must be greater than zero. The test then checks that FrameRowCount equals it, that Modified is set, and that each row caption starts with "Frame N - ". That prefix shows the rows were renumbered from the new image list, not left over. The include for the wizard's header is needed.